The exercise window sources do not follow one formatting style. One-line forwarding methods take four lines in some places. Short loop and if bodies sit on the same line elsewhere. Namespace braces and long calls vary from file to file. The code should be brought to a single consistent layout, so that reading and reviewing stay easy and later changes stay small. Behaviour must not change.

In this file, FenetreSouligne has two trivial overrides, LitChampGenre and TailleTexteGenre, each spread over four lines. LitChampGenre only forwards to LitChamp(nom, valeur), and TailleTexteGenre only calls texte->Place(). The sibling windows (FenetreSurligne, FenetreTransforme, FenetreRelieTexte) have the same pattern. They also have the opposite problem: single-line for and if bodies, compact switch cases, namespace braces on the same line, and calls that run past the line width. I apply one style across all of them. A function whose whole body is one short statement goes on one line. Control-flow bodies and case labels get their own lines. Namespace braces go on their own line. Long calls wrap.

Here only the two forwarding functions collapse. Their bodies stay exactly the same, so nothing can regress in behaviour. Rebuilding is the real check, since this is formatting only. Unit tests have nothing new to pin down, and the existing exercise tests should still pass unchanged.